In the best-pillar window, the best-split search buttons on the 選擇柱數 page and the 12取8 and 15取10 subset search buttons, with their stop buttons, do nothing when clicked. Users need these searches to run, and the long subset searches must be stoppable.

Today connectHandlers ends by wiring CB_Select and the SizeBox combo boxes to their change handlers. No button on the search pages reaches a handler. The handler bodies are being written separately: the best-split starts and evaluations, the subset searches that run on a worker thread, and the stop buttons that set StopFlag1208 or StopFlag1510. The missing piece here is the wiring, one onClick for each button: Button12, Button14, Button29, btn_list3, Button28, btn_list2, Button30, btn_10, Button31, Button32, btn_stop and btn_stop_1510. I use onClick rather than raw Qt connects so they follow the same helper style as the existing onUserChange calls.

The stop buttons are the edge case. They have to stay clickable while a search runs, even though the window's other inputs are disabled, and reject keeps the window open until the run ends. A test should click each start button over a filled draw memo and wait for subsetSearchEnded. It should check that Memo2 holds the report, and that clicking a stop button ends a run early.